When rows scroll or animate on only one file panel side, or only that side's path, cursor or rows change, every frame redraws the whole window. The scene already manages cheaper partial frames for pulses and spins, but a change confined to one side still costs a full redraw of both panels, the toolbar and everything else. The goal is for a frame caused by one side alone to redraw only that side's column of the window, while the rest of the window keeps what the last frame showed. Any change outside that side must still bring a full frame.

Today SceneFingerprint folds everything into one digest. That covers the common state (size, hover, lines, strip caption), the panel-wide fields such as HoverRow, the strip and the drive count, and each side's path, cursor, window of rows, turn angle, row storage and header. NeedsFrame compares that digest with shownFingerprint_. The digest tells the widget that something changed but not where, so any single-side change can only be answered with a whole frame. To decide that a frame may draw one side alone, the widget needs to know that only one side's part differs from what the last frame showed.

So I split the digest building into two helpers. One adds the common and panel-wide fields and stops early when panels is null. The other adds one side's fields. SceneFingerprint calls the common helper and then the side helper for each side, in that order. That changes the order of inputs compared with today, where the sides came before HoverRow. The value therefore differs from before, which is fine as long as callers only compare it against itself. Alongside it I add SceneFingerprintsOf, which returns the common digest plus one digest per side and leaves the side digests at zero when panels is null. I keep the original single-digest function rather than deriving it from the parts, because NeedsFrame still uses it. It loops over exactly two sides, matching the fixed two-element array.

The widget's SideOnly will compare these parts with shownParts_ and give up if the common part moved. It also gives up if both sides moved or if a side other than the requested one moved. The renderer will report which side's rows are still in flight. A test should pin down three things: a cursor change on side 1 alters only sides[0]; a HoverRow change alters only common; and a null panels value yields zero sides and a stable common digest.